On the reef the octopus ignores big passing creatures. A whale going overhead should make her noticeably shy the moment it starts its pass, but only if she is out of her cave; she should shrug it off while hidden, and a pass already under way should not keep adding shyness. A passing shark should disturb the water around it about twice a second, and it should also make her shy when it swims close, but not when it is farther off.

As things stand, the octopus's shyness seems to respond only to scares and other nearby events, not to the whale or to passing sharks. I want the whale's pass to count as a one-time shock at its start. I would detect that as an edge, with whale.active going from false to true in update(), so an ongoing pass adds nothing more. The shyness bump is skipped while she is in her cave. Her default state is probably in-cave, since the test only sets Resting for the exposed case. The test expects shyness of at least about 8 after one 0.1 s step, so the bump has to happen all at once, not build up over time.

For a shark with passing set, I would give each shark its own timer that emits a Scare at its exact x,y every half second. Over one second of 1/30 steps, exactly two fresh scares should show up, each with age under one frame. The timer must not fire on the very first frame and then again twice more. The nearness check that adds shyness needs a threshold between 150 and 170 horizontal pixels, because the test puts the shark at +150 and then at +170. I still need to confirm the distance metric, given the y offset. Shyness at +150 must reach 7 within the second, whether it comes directly or through the scares she reacts to.

The tests fix the whale edge, the cave exemption, the shark scare count and the distance cutoff.